Screenshot tests that compare against golden pictures are flaky. The engine seeds its random generator from the clock, so anything that depends on randomness, such as trees swaying from a random phase, renders differently on each run. Every screenshot test should produce the same image on every run.

The shared screen rig opens the renderer through RendererRig::Open and then builds a ResourceManager. Nothing in that path seeds Util's random generator, so whatever seed the engine takes from the clock is what the test runs with. Two tests already deal with this locally: the players test calls Util::SeedRandom(3) for the muzzle flash, and the effects test calls Util::SeedRandom(5) before spawning lights and particles. Any test that has no such call, including every scene with swaying trees, stays nondeterministic.

I'll seed once in the rig with Util::SeedRandom(1), right after RendererRig::Open, so the clock seed is overwritten. Placing it before the resource manager and scripts load is probably best, in case they draw random numbers too. Then the per-test seeds become redundant, and I'll drop them and their Random.h includes. This changes the random sequence those two tests see, so their golden pictures probably need regenerating. Running each screenshot test twice should show identical output.